Adding a class to the Python extension means editing several places by hand: the ClassId enum, the definer declarations in the class_defs header, and the registration table in module.cpp, where each entry repeats the name and two booleans. These copies can drift apart, and some definers are also declared again in per-class headers. Make one list of classes the single source of truth, so that adding a class touches only that list and its own definer.

Right now the class_defs header declares about nineteen definer functions by hand, such as define_pauli_string and define_simplify. The ClassId enum in classes.hpp lists every class a second time, and module.cpp's kClasses table lists them a third time, with a ClassId, a name string, subclassable and constructible booleans, and a definer pointer or nullptr. Registration order, and therefore the order of __all__, depends on the enum and the table agreeing index by index. The pauli term sum header also repeats two of the declarations. I plan to put one X-macro list, VANTOR_CLASSES, in classes.hpp with two callbacks. CLASS(Name, definer, flags) covers built classes and PENDING(Name) covers classes that have no definer yet. The flags are type flags instead of booleans: Py_TPFLAGS_BASETYPE for classes Python may subclass and Py_TPFLAGS_DISALLOW_INSTANTIATION for the streamers.

In this header I expand only CLASS into declarations and make PENDING expand to nothing, because pending classes have no function to declare. I #undef both helper macros right away so they don't leak into files that include the header. The duplicate declarations in the pauli term sum header go away. A pending entry gets DISALLOW_INSTANTIATION in module.cpp. A test should check that the order of __all__ is unchanged, that subclassing and instantiation behave as they did before for each class, and that pending types cannot be called or subclassed.